The basic_monitor constructor wires up to its protocol object with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature only shows up as a runtime warning and a silently dead connection. The connections should be checked when the code compiles.

Right now the constructor connects m_protocol's transfer_data(QList<unsigned char>, int) and comment_text(QString, int) signals to the matching slots on basic_monitor by string. Qt matches those strings only at runtime. If a signature drifts, for example a parameter type changes in the protocol class, connect fails with a console warning and the monitor stops receiving data without anyone noticing. Switching to pointer-to-member syntax, &QVCommProtocol::transfer_data to &basic_monitor::transfer_data, and the same for comment_text, lets the compiler check both ends. Because m_protocol is a QVCommProtocol_retry, the base-class member pointers should still resolve, provided the retry class inherits from QVCommProtocol. That needs a look.

One edge case is overloading. If either signal or slot is overloaded, the plain member pointer becomes ambiguous and needs qOverload. I should confirm there is only one of each. A test should emit both signals from a protocol instance and check that the monitor's handlers receive the payload and integer argument unchanged.